The lookup picker and edit dialogs each carry their own test-only "shown" hook: a static callback plus per-dialog bookkeeping. These hooks live in production headers and force tests to reset them by hand after each case. Tests need one shared way to script modal dialogs that keeps this test plumbing out of the dialog classes.

Today LookupPickerDialog and LookupEditDialog each keep a file-static std::function behind a setShownHook. Each also has an m_hookCalled flag. On the first WindowActivate, the dialog posts a zero-delay QTimer that calls the hook through a QPointer guard. The tests set the hook, swap a mutable `pick` variable between steps, and clear both hooks in a cleanup slot. Two copies of the same mechanism, plus global state that lingers between tests, is the real problem. Any new modal dialog would need a third copy.

I'm moving this job into a shared seam, ModalSeam, with its pushNext and the ModalScript the tests use. The dialogs drop the hooks entirely. The picker's event override goes back to calling only activateForm on activation. The edit dialog loses its event override. I also remove the functional, QPointer and QTimer includes along with the hook state. I still need to check how the seam spots a shown dialog and whether it keeps the post-activation deferral. The callers all need updating: the demo main and tst_lookup, which now sets up with initWidgetTestEnvironment. The tests should pin that steps run in order, one per opened picker, and that the counts and chosen codes still match.